Some labels and buttons in the main window, the monitor, the About box and the splash screen cut off their text. Their widths are fixed by hand, so they break when the windows' font measures wider than expected. Each label and button should be wide enough to show its whole text in the font the window uses, including the control's own margins. A widened control must not run into the control to its right, and no window should change size. Users must be able to read every caption, and the layout should still look as designed.

The forms place every control at a fixed rectangle. Helpers such as `Etichetta` just call `setGeometry` on the place they are given, and the windows have fixed sizes, for example `setFixedSize(420, 200)` on the splash. Nothing checks the text against the font. So when `FontFinestre()` or the platform font comes out wider, captions get clipped, and nothing catches it.

One fix would be to move the forms to layouts, but that would change the look of windows that are meant to have exact geometry. A smaller fix works after each form is built. It measures what each label or button needs and widens it into the free space on its right, pushing neighbours along only as far as they must go. Gaps can shrink, but never to zero, and the window keeps its size. The constructors of the main, monitor, about and splash forms each need one call once their controls exist. In the main form the call has to come after the fixed-size constraint is set.

The measurement has edge cases. Labels that wrap and rich-text labels can't be measured line by line, so I skip them. Multi-line labels take their widest line. Label margins and frame widths count on both sides. For push buttons I strip the `&` mnemonics and add the style's button margin and frame width. An empty push button needs nothing, because the style's minimum button width has nothing to do with its text. Other checkable buttons can use their own `sizeHint`. Near the parent's right edge the push has to stop somewhere, and that limit needs care.

The test should show every window and walk all its child widgets. For each non-wrapping label, push button or other button that has text, it checks that the needed width is no more than the actual width. It also checks that the control does not intersect any label, button or list widget among its siblings that starts to its right. The failure message should name the window, the control and its text, so a clipped caption is easy to find.